The checks that decide whether a sum of money amounts still fits a 64-bit money column are written separately in several places: the balance-range scan, the import checks and the journal total check. Each has its own split of amounts at 10^9 and its own comparison against the bounds, and they differ in form: one normalises both parts and tests both ends, one tests only the upper end, and one works in C++. I want a single, exact definition of "fits in a money column" used everywhere. Then the checks cannot drift apart and behave the same on SQLite and PostgreSQL.

In the balance-range scan, `firstBreach` builds one SQL query. Each line's debit and credit are split into a quotient and a remainder of 10^9 with `COALESCE(s.d, 0) / B` and `% B`. The opening balance gets the same treatment through `MAX((start) / B)` and `MAX((start) % B)`. Every sum is cast back to BIGINT because PostgreSQL widens a SUM of BIGINT to NUMERIC. A local `beyond(high, low)` first folds the low part into the high part so the low part stays below 10^9. It only works out the exact difference from 9223372036854775807 or -9223372036854775808 when the high part is within 2 of 9223372036 or -9223372036, so the arithmetic stays small.

The import checks have a second copy of the same idea. Their `high` and `low` sum the split parts and normalise them. Their `beyondRange` then compares the high part with 9223372036 and the low part with 854775807, on the upper side only. The comment there says these are column totals of the voucher's lines, so that may be enough for them, but it is still a separate formula. The journal line check does the same test a third time, in C++, with a lambda comparing an `__int128` against `numeric_limits<qint64>`. Three copies of one rule invite drift: a fix in one place will not reach the others.

I will add one shared header for the money range. It will have `holds` for exact C++ integers, `high` and `low` for splitting one amount with NULL counted as 0, `totalHigh` and `totalLow` for a group's normalised total, and `beyond` for the two-sided SQL test on parts of either sign. I am not writing a new, simpler check. `beyond` is the most careful of the existing forms, since it handles both signs and unnormalised parts, so the import checks can use it directly as `beyond(...) = 1`. That loses nothing and gains the lower bound. The journal lambda becomes `!MoneyRange::holds(...)` with the same result.

In `firstBreach` the inline splits become calls to `high` and `low` on `s.d`, `s.k` and `start`. This needs new placeholders %14 to %17 in the query string. Those fall into the third `.arg` call, which now takes six values. There are two things to get right here. First, the text these helpers produce contains the modulo operator. It must never look like `%` followed by a digit, or a later `.arg` pass will treat it as a placeholder. The old text relied on a space after `%`, and the shared helpers need to keep that. Second, `start` used to go into `/` and `%` without COALESCE. If the helper wraps it as well, a NULL opening balance now counts as 0 instead of leaving `sh` and `sl` NULL. The CASE in `beyond` probably already fell through to 0 in that situation, but I should confirm it.

Other places that split money at 10^9 probably exist outside these three, and they still need a look so they can move to the same header.

Tests should pin the edge cases on both SQLite and PostgreSQL. Line sums should be exactly at the maximum and the minimum, one past each, and a debit plus an opening balance that crosses the bound only together. Remainders that add up past 10^9 should be covered, and so should negative parts. For the import checks, a test should confirm that an over-range voucher total is still refused and an at-limit total is not. For the journal check, `holds` should be pinned at both limits.